The code that runs one unit's update in a child process is shared by the port-list run and the watch, but it is still named and described after the old gang mode. It also still holds the port-list summary, retry command, exit status and file-name helpers. The watch's declarations then read as if they depend on gang mode. The shared part should be neutral, and each mode should own its own summary logic.

Today the Station watch header pulls Json, PortRun and Invocation from the Gang namespace. Its implementation also calls Gang::succeeded, endRun, commandFor and outcome. The Gang header opens with "Many products at once" and sits beside overallStatus, retryCommand and summaryEvent, which work on a vector of PortRun, and fileSafeName. The watch has its own versions of overallStatus, retryCommand and summaryEvent, so the vector-based ones serve only the port list. I am renaming the namespace to ChildUpdate. Its header comment will describe a single child's update: the command line, the output cut into lines, the events, how it ended, and its outcome. The port-list-only functions come out of it, together with their helpers reservedOnWindows and retryEntry. I am not adding an alias for Gang, because an alias would keep the misleading name alive.

In this header only the using-declaration and the types change; Slot, Unit and the retry and summary signatures otherwise stay as they are. Every user of the old namespace has to follow. The removed port-list functions probably move to the port-list side, and I still need to check their callers and tests. Tests should show that the watch summary and retry output are unchanged. For the port list they should keep the single-port trailing comma, the SN= escapes, and the "-2" suffixes and reserved-name underscores in file names.